Small ASCII text helpers such as case-insensitive comparison, lowercasing, hex-digit checks and trimming are copied across the HTTP, JSON and template code, each written a little differently. Content sniffing does its own character-by-character uppercasing. Callers should share one definition so these rules behave the same everywhere and fixes land in one place.

In the sniffer, StartsWithHtmlTag checks each candidate tag by looping over its characters, uppercasing the data byte with std::toupper and comparing it to the tag. ContentTypeByExtension lowercases the extension with std::tolower before the table lookup. Both rely on cctype and casts to unsigned char. The JSON decoder's EqualFold, the request parser's Lower and the template IsHex do the same kind of work in their own ways. I plan to use the shared core/text.h helpers: EqualsIgnoreCase on data.substr(0, tag.size()) against the tag, and ToLowerAscii per character. That lets me drop cctype.

The tags in kTags are all uppercase or punctuation, as in "<!--". So a case-insensitive match gives the same result as uppercasing only the data side, as long as the helper folds ASCII letters only, which is probably how it works. The substr is in range because the loop already skips tags when data.size() <= tag.size(). The next-byte check for ' ' or '>' stays as it is. Tests should pin three things: mixed-case openers like "<HtMl>" still sniff as HTML, ".PNG" resolves like ".png", and bytes above 0x7F are not folded.